Several source files are not laid out the way the project's formatter would lay them out. Examples are a one-line helper split over three lines and a continuation line aligned to the wrong column. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this file two spots differ from what the formatter produces. UnitsOf is a one-statement function whose body is spread over three lines, even though the whole definition fits within the line limit. In AddPendingTotals, the second line of the TotalsKey brace initializer, the one holding call.Status == "ANSWERED", is indented far past the opening brace. The fix is pure whitespace. UnitsOf keeps the same fmt::format string, the initializer keeps the same fields in the same order, and no behaviour changes.

I could hand-edit only the worst lines, but running the formatter over every affected file is more honest. The same pass reflows other files: the summary SQL concatenation, a long fmt::format call in a test, and a test helper where the modulus expression gets hoisted into a local. Those are small edits made so the formatted lines are cleaner. The existing tests are the check here: they should still pass unchanged, and a formatter dry run should report no differences.